The three functions that turn a channel list into per-channel read plans (electrical, thermocouple, and stored-range) each carry their own copy of the same loop. Each copy chooses between the range given on the command line and the channel's stored range, then checks it and builds a plan. The "has no stored range" error is also worded twice by hand. Because of this duplication, the copies can drift apart in behaviour or wording. I want them consolidated so the selection logic and the message live in one place. Every error, its option name and its text should stay exactly as they are now.

Today ElectricalPlans, TemperaturePlans and StoredPlans each declare a vector and compute a `stored` array. When a range was given, that array is an empty eight-slot array. Otherwise it comes from StoredRanges(session). Each function then loops over the channels, picks `range`/`type` or `stored[channel]`, validates the result and pushes a plan. StoredPlans always reads the stored ranges. Only the validation and the plan each one builds actually differ. Electrical requires a non-null range. Temperature requires a thermocouple range. Stored accepts either and branches on `thermocouple`.

I plan to pull the shared part into a small templated helper in an anonymous namespace, PlanEach. It takes the session, the channels, the given range (nullptr when none) and a callable that receives the channel and the chosen range and returns a ChannelPlan. StoredPlans passes nullptr, so it keeps reading StoredRanges as before. I prefer a template parameter to std::function because it costs nothing and the lambdas stay local. Returning a plan from the lambda is cleaner than handing it the vector. Each caller keeps its own BadArgument throw, so the option named in the error stays the same: "--range", "--type" or "--channel".

The duplicated wording "channel N has no stored range; name one with …" goes into NoStoredRange(channel, remedy). Electrical passes "--range" and Stored passes "--range or --type", which produces byte-for-byte the same strings. The temperature message is worded differently ("is set to …, not a thermocouple"), so I leave it inline rather than force it into the helper.

There are edge cases to preserve. When a range is given, StoredRanges must not be called, so the session is not touched needlessly. The conditional in the helper keeps that. Indexing `stored[channel]` assumes channels are below 8, and that is unchanged. Presumably the channel parser already enforces it, but that is worth a glance. Plans are still produced in channel order, and the first failing channel still throws before any later channel is considered. The temperature branch still rejects a null stored range and a non-thermocouple one with the same message.

No caller should need to change, since the signatures stay the same. For tests, I would keep asserting that a read with no range on an unconfigured channel fails with the exact "has no stored range" text and the right option. The same goes for temp on a non-thermocouple channel, and for a multi-channel read returning one reading per requested channel. The read test that checks the number of readings in the JSON covers that last point well.